When a GET command to the web server (/remote with a query, /restart or /update) cannot be handed to the daemon, for example because the disk is full, the failure is only logged. The caller is still told it worked. The /remote XML reports the parameters as successful and a restart as "successful initiated", and the /restart and /update pages claim the action is under way. Home-automation callers and users then believe something changed when nothing did. Such failures should be reported as failures.

Right now handle_get returns void. It calls set_temp_variables for the /remote query, or set_temp_actions for restart and update, and when either returns nonzero it only writes a log line. answer_request has no way to learn this, so page_remote always prints the success text and the restart and update pages always render with status 200. My plan is for handle_get to return a bool, false only when a hand-over was attempted and failed. Every other path returns true: a non-canonical spelling of /remote, a missing or oversized query, and any other resource. Those cases never tried to change anything, so they must not be reported as failures.

answer_request records the failure in PageContext as handover_failed. The remote page reads that flag and prints "failed" for both the parameters line and the restart action. I keep the "no valid parameter found" exception when nothing was recognised. For /restart and /update I can't add a flag to the page in the same way, because a 200 page saying the action is under way would be false. So I set req.status to 503 whenever the path is not /remote. The existing error path should then answer with a 503 page. I still need to check that this page says nothing was changed. Returning 503 for /remote is not an option, because callers there parse the XML body. handover_written() still runs as before.

The test makes the hand-over impossible by putting a directory at the var and act file names. /remote with mode and action=restart should then contain the failed texts and no "successful" anywhere. /restart and /update should begin with a 503 status line and mention that nothing was changed. A POST to /control should still redirect with done=0 and leave the charge mode at 0.